The $IF condition evaluator recurses once per bracket and once per "not", so a condition nested deeply enough (for example 100,000 brackets) can overflow the stack and crash. Such absurdly nested conditions should instead be treated as undecided, and normal bracketed conditions should keep working.

The recursive-descent evaluator goes through Factor for each "NOT" and, probably, for each opening bracket through Relation. That means recursion depth grows with the input, and a condition with a hundred thousand brackets or "not"s runs out of stack. Whole returns the value only when every token was consumed, and otherwise returns an empty TValue, which callers seem to treat as unknown. So the natural fix is a depth guard at the single point every nesting passes through. I rename the present body to Operand and let Factor count FDepth around it. Past a fixed limit, well beyond any real condition, Factor sets FTooDeep and jumps FAt to the end, so the rest is not read. Whole must also check FTooDeep, because that jump makes FAt equal the token count.

Tests should cover three cases. A modestly bracketed true condition still activates its branch. A hugely bracketed condition and a long "not" chain both leave their branches inactive, so identifiers inside them are not linked.